A flight curve's colour and the colour bar should agree on where a value sits in the range. Today the chart code does its own arithmetic to normalise the value, separately from the colour bar. The two can drift apart. That matters most at the axis ends and on degenerate ranges. One shared definition is wanted, checked by tests.

In MakeFlightCharts, when colouring is mapped, each flight's colour comes from MapColour of (colouring.values[i] - ticks.low) / (ticks.high - ticks.low). That is a fraction of the axis range worked out inline. The colour bar probably computes its own position for a value somewhere else. The two places can disagree, and if high equals low the inline division goes bad. The unmapped branch uses kPalette by index and is fine as it is.

I'll move the normalisation onto the ticks object as a share method and call ticks.share(colouring.values[i]) here. That way the chart and the bar use one formula, and any guard for a zero-width range lives in that one place. I still need to check how the colour bar computes positions and point it at share too. The tests in Ticks' finite-range case should pin share(ticks.low) to exactly 0 and share(ticks.high) to exactly 1. They should also check that the data's own low and high map inside [0, 1], since the ticks cover them.